Sloping lines drawn through the raster canvas's LineTo are not reliable about which pixels they cover. The canvas promises that a line leaves out its end point, and horizontal and vertical lines already honour this. Diagonal and steep lines are handed to QPainter, though, and its thin lines drop the first point instead of the last in some directions. Pictures then come out a pixel off, and pixel-exact tests cannot rely on them. Every LineTo, whatever its direction, should light exactly the pixels from the start point up to, but not including, the end point, with the same result each time.

Right now LineTo special-cases vertical and horizontal lines as one-pixel-thick FillRect calls. Those are exact and leave out the end point. Every other line goes to FPainter.drawLine with a pen from PenFor, relying on a thin flat-capped pen to leave out the end point. That holds for some directions but not others. In some octants QPainter leaves out the first point instead, so the set of pixels depends on which way the line runs. Tests that check pixels exactly, as the new spectrum rendering tests do, probably can't tolerate that.

Instead of tuning the pen, I'll lay the line down myself. I walk the longer axis one pixel per step, from step 0 up to but not including Steps. The offset on the minor axis for each step is the rounded value of step × |minor| / Steps, computed in integers with the sign put back afterwards. Consecutive steps with the same minor offset form a straight run, and each run becomes one FillRect. So drawing still goes through the same exact rectangle path, and a horizontal or vertical line collapses to a single FillRect. That means the old special cases can go away. The loop closes the last run when Step reaches Steps, and that run ends at Steps − 1, so the end point is never lit. The From == FPenPos early return still protects against dividing by zero. For runs in the negative direction I take the min and max of the run's ends before building the rectangle. Exact 45° lines come out as one-pixel runs.

Since LineTo no longer uses a pen, the class header comment should now say that only text pens are made once per colour. I should also check whether PenFor still has other callers. Tests should cover a line in every octant plus both axis directions. Each one should show the start pixel lit, the end pixel unlit, and exactly one pixel per major-axis step.